Scrolling capture goes wrong on pages whose lines look almost alike. A good example is a log in a plain text editor, where every line has the same text and only a short counter of a few digits differs. The sampled columns mostly miss the digits. So the vertical search either sees no move at all or settles on a wrong shift by whole lines, and the stitched page repeats or drops lines. A wheel notch over such a page needs to be found at its true offset in both directions. A blinking caret or an unchanged frame must still count as no move.

Today a step packs both frames over the sampled columns from `VerticalSearchColumns`. It compares them once in `FramePair` and asks `Match` about down and then about up. `ChooseVerticalMove` then picks a direction. The shift is judged only by how well it explains the changed samples. On lines that share every glyph except a three-digit counter, the samples that fall between or beside the digits look the same at every shift of a whole line. The few samples that land on a digit are too few to separate a shift of one line from a shift of three. So the search can miss the move, or prefer a shift that leaves the digits unexplained.

The fix I want has two stages. The sampled search stays the fast path. Only when it finds no move either way and the samples changed very little do I fall back to counting over every pixel. In that pass, changed rows vote with hashes of all their pixels, and the candidate shifts are counted pixel by pixel over the span of the sampled columns. `PackedFrame` has to keep the frame it was packed from so this pass can reach the pixels. I will put the choice in one helper, `MatchBothWays`, so that the step code and the benchmark call it in the same way and don't each repeat the two `Match` calls. The other option is to sample more densely everywhere. That makes every step slower just to serve a rare case, and any fixed sampling can still fall between narrow glyphs.

There are edge cases. A blinking caret changes a few pixels in one small box, and no shift should explain it better than no move, so the answer has to stay zero. Identical frames must come out as Unchanged, not as a lucky match. The fallback must keep the same bar that `Match` sets before it reports Moved, so a full-pixel search cannot accept shifts that the sampled search would turn down.

The test builds such a log page in the shape a plain editor shows it: 14-row lines, glyphs 7 pixels wide, and a three-digit counter taken from the line number. It checks moves of one, three and five lines in both directions, and expects the exact signed offset. It also checks that a caret-sized fill and an unchanged frame both give 0. A benchmark on the same content at 1920x1080 and 3840x2160 will show what the full-pixel path costs.